The sync-cost benchmark, which checks that syncing a long run's rows to disk every half second costs no more than 1.05 of writing them only at the end, gives unreliable results on shared machines. Each kind of run is measured once, so another process that briefly slows one run can push the ratio past the limit or hide a real cost. The comparison should be robust to that kind of interference. It should still cover both the datalog window's run and talvix-cli log's sampling, and it should not take noticeably longer overall.

Today ReportSyncCost calls ms_per_sample once with kNever and once with kSyncIntervalSeconds in each iteration, then records those two figures as unsynced_ms and synced_ms. A single 10000-sample run of each kind means one burst of contention from an unrelated process lands entirely on whichever run it happens to hit. The 1.05 bound is tight, so that noise alone can decide whether the check passes.

I want to repeat the pair kRunsOfEachKind times, three each, and alternate plain and syncing runs inside the loop rather than running all three of one kind and then all three of the other. That way slow drift in machine load affects both kinds about equally. From each kind I keep the minimum, not the mean or median. Interference only ever adds time, so the fastest run is the closest estimate of the real cost. A median of three would still let two slowed runs through. Keeping a running minimum in an optional, seeded with value_or on the first run, avoids needing a sentinel value, and it means adding <algorithm>. To keep the total time roughly where it was, I cut kSamples from 10000 to 4000, so six runs of 4000 come to about 24000 samples against the 20000 before. 4000 samples probably still spans many 0.5 s sync intervals over the simulated USB card, but I should confirm that at least a few syncs happen per run.

If any run fails to complete, the benchmark still skips with the same error and returns right away. The header comment needs a sentence explaining the alternation and why the fastest run is used. The counters keep their names, so anything that reads synced_ms and unsynced_ms should work unchanged.